When the progress checks in the external-tool round-trip test fail, the failure message should list the progress percentages that were recorded, for both creating and extracting. Today that message does not reliably contain the values. Without them, a non-rising or too-coarse progress sequence cannot be diagnosed from the test log. The wanted outcome is a readable dump of the recorded list in each of these failure messages.

In TestExternal::roundTrip, the checks on strictlyRising() and between() >= 2 pass a detail string built with qPrintable(QTest::toString(...values)). QTest::toString hands back a heap-allocated char* and only formats types it has an overload or specialization for. For the progress list it probably finds no useful formatting, so the message comes out empty or is not what I want, and the buffer it returns is never freed because it is wrapped straight into qPrintable. I want to confirm whether the current form even compiles cleanly against the Qt version in use.

QDebug::toString takes any type that streams into QDebug and returns a QString, which is what qPrintable expects. A list of ints streams fine, so the message becomes the debug rendering of the values, with nothing to free. Writing a custom join helper would also work, but that is extra code for no gain. QDebug::toString needs Qt 6, so I should check the project's minimum Qt version, and the file needs the QDebug include. All four call sites, two for created and two for extracted, change the same way. To test this, I would force one of those checks to fail once and confirm the log prints the recorded percentages.